The queue cannot send its keep-alive or goodbye requests. Both built-in hooks only report that the procedure is not built, so a session never sends heartbeats and never says goodbye to the panel. There is a second problem: when a message times out, the retry counting only works for clients that implement the generic queue-client interface. Panel commands keep their retry count and maximum in their own fields, so their time-outs fail as "command is gone". The queue should send real heartbeats and goodbyes, and it should retry panel commands up to their own limit.

Today builtIn() wires heartBeat and panelGoodbye to notBuilt(). Those request procedures now exist in modExecFunctions, so I can call SMHeartBeat and SMPanelGoodbye directly. I pass the queue window's address and false for the trailing flag, and 0 for the heartbeat's extra argument. For the goodbye I also pass through the code and sessionResult. The answer-processing links, processKeepAlive and processPanelGoodbye, stay as notBuilt for now.

The retry path is the bigger issue. tmrTimeout_Timer asks clientOf() for a QueueClient* and raises ObjectRequired if it gets null. The only built-in clientOf is a dynamic_cast to QueueClient, and clsPanelMsg keeps RetryCount and RetryMax as plain fields. One option is to make clsPanelMsg inherit QueueClient, but that changes the command class just to suit the queue. Instead, I replace clientOf with countRetry, which increments the count, reports the new count and the maximum, and returns false when the object keeps no retry state. Panel commands are checked first, then any QueueClient, so test doubles and other clients still work. The timer then compares count > max exactly as before and logs catalog string 280 with the maximum. The QueueLinks header needs the new signature. I should also probably check whether anything else still sets or reads clientOf.

Tests should cover two things. A timed-out panel command's RetryCount should go up by one on each time-out. Once the count exceeds RetryMax, the queue should raise RetriesExhausted. A Client double based on QueueClient should follow the same path, and a bare GuidObject should still give ObjectRequired.